Quick search only looks for NTFS boot sectors at cylinder boundaries and one track after them. Disks partitioned since Vista put volumes at 1 MiB boundaries, so on a disk whose partition table is gone, quick search finds none of its volumes. It should find those volumes too and still look at each position only once, in ascending order.

Today quickSearch steps from start to end in kSectorsPerCylinder strides and calls probe at pos and at pos + kTrackSectors. Any volume at a 1 MiB offset that does not fall on one of those positions is never looked at. The existing test that expects nothing on mbr_ntfs_fat_zeroed records exactly this gap. I want a second series of probes every 1 MiB, converted to sectors from bps with a guard against a zero bps. I could run it as a second pass after the cylinder loop. But progress would then jump backwards, and positions shared by both series would be read twice. So I merge the two series instead. Before each cylinder or track probe, I probe every aligned position below it. If the aligned cursor lands exactly on that probe, I step past it. After the loop I drain the aligned positions up to end.

Aborting still works through run.proceed(), which the aligned loop checks too. The abort test's exact count of 5 therefore becomes a bound, and the last progress message has to be the closing one. A new unit test should put a volume at 4096 and check that the probed positions are sorted and never repeated, and that 0, 16065 and 30720 each appear exactly once. The image test should now find the NTFS volumes of mbr_ntfs_fat_zeroed. The "finds nothing" tests move to ntfs_zeroed_boot.